The package tests give wrong results around removal and the product icon. After an uninstall, the removal test compares the registry with the state after self-registration was undone. That state still holds parent keys that unregistering emptied but did not delete. Windows Installer's removal does delete them, so the test reports them as "removed though not the package's" even when removal is correct.

The icon assertion only checks that the Uninstall entry has some DisplayIcon value. It does not confirm that Add/Remove Programs gets an icon file that actually exists.

Both checks should test what really matters.

Right now `SetUpTestSuite` takes a snapshot of the untouched prefix into a local, self-registers the loose copies, and keeps the difference as `selfRegistered_`. It then self-unregisters and stores `beforeInstall_`. The removal test diffs against `beforeInstall_` in both directions and forgives only `kSettings`. Unregistering removes values and leaf keys but leaves their emptied parents behind, so `beforeInstall_` is the untouched prefix plus some empty keys. Windows Installer's uninstall deletes a key once its removal leaves it empty. Those parents therefore disappear, and the "gone" side of the comparison flags them.

My fix is to keep the untouched snapshot as a static `untouched_` and compare removal against that instead. I also have to tolerate exactly the keys Windows Installer legitimately cleans up. I don't want to simply drop every vanished key. Instead, a line in "gone" is excused only if it is a key line (it ends in '|') and the key it names contains or is a parent of something in `selfRegistered_`. Those are the parents registration created or filled. Missing values and unrelated keys are still reported.

For the prefix test I'm adding a `HoldsAny` helper. It requires the snapshot line to be longer than the key and to have a '\\' or '|' right after the key length. This stops `...\\Foo` from matching `...\\FooBar`. It compares case-insensitively with `CompareStringOrdinal`, because registry paths are case-insensitive and the snapshot may differ in case from the registration output.

The "left" side changes too. Against `untouched_`, the container keys under the two Windows Installer product lists now show up, because they stay once the first install creates them. I'm splitting those two prefixes into `kInstallerLists` so the removal test can exclude them together with `kSettings`. `kNotRegistration` is then rebuilt from them plus the Uninstall prefix and settings. The Uninstall prefix deliberately stays out of the removal exclusions, so a leftover Add/Remove Programs entry still fails the test. The comments on `kNotRegistration` and `SetUpTestSuite` also need rewording, the latter to describe the emptied parents.

For the icon, a non-empty DisplayIcon string proves little. Add/Remove Programs takes an installer product's icon from its published ProductIcon. So I'm querying `MsiGetProductInfoW` with `INSTALLPROPERTY_PRODUCTICON` and asserting that the call succeeds and that the returned path exists, printing the path on failure. That needs `<msi.h>`. The test target probably also needs to link against msi.lib, which I still have to check in the build files. I'm not expanding the buffer-size handling past `MAX_PATH`; a longer path would return an error, which the assertion surfaces anyway.

The tests should pin down four things. A clean uninstall leaves nothing beyond the installer lists and the user's settings. Nothing outside registration's own key parents goes missing. The user's stored title survives. After a quiet install, the published product icon resolves to a real file.